When a distribution file exists but cannot be read (it is short, holds a value that is not a number, or a value too large), refreshing after a load treats it like any other error, while a missing file only gets a message. Every unusable distribution file should be reported once per file, and still raised in a batch.

Right now the header comment on RefreshAllAfterLoad limits the message path to a distribution file that cannot be opened. With MissingDistribution::Report, such a file is reported once per file, and the first other error is raised after all fourteen refreshers have run. With Raise, used in batch, it is raised. A file that opens but is truncated, or holds a non-numeric or oversized value, probably ends up as one of those "other errors". That means the user gets an exception for what is really the same problem: the data set's distribution is unusable. I'd rather widen what counts as an unusable distribution than add a second flag. The Report/Raise choice already expresses "user present or not", so the enum keeps its name and its default.

The comment needs to list the new cases. The real work is in the reading code, which still needs a look. It should report short, non-numeric and too-large values through the same once-per-file path, and raise them under Raise. Tests should cover each case in both modes. They should check that a bad file produces one message, not one per refresher, and that genuine non-file errors are still raised after all refreshers run.